The viewer should watch the open file on disk and show a change bar under the canvas, with entries in the File menu. When the watched file changes or the user steps on from it, the viewer must open the new file the same way a step through the series does, naming a missing member in the status bar.

Today stepToFile is private on the application class. It wraps switchToFile for a step through the series: it reloads, sets the title, and names a member that is not there in the status bar. The new follow control is a separate class, created as a child of the main window in buildMainWindow, and it adds its own File menu entries. It needs to ask the application to open a file with exactly that step behaviour. Making stepToFile public, next to openFile, gives it that without duplicating the missing-file message. I keep switchToFile private because callers outside the class should get the status-bar handling.

The follow control has to exist before buildMenuBar calls addFileMenuEntries, so its construction order in buildMainWindow matters. That probably holds if buildMainWindow runs first, but it still needs a look. A test should pin down that calling stepToFile with a name that is absent leaves the current file and puts the name in the status bar, and that a present name reloads and retitles.